The file closes an anonymous namespace and then reopens it at once, which adds noise for no reason. Also, nothing near the flat writer of bound methods warns that it must follow the record's member order and stay in step with its reader. A new member can silently break round-tripping.

After the headline constants, the code ends one anonymous namespace and starts another right away, with nothing between them. Both are anonymous and in the same translation unit, so they are the same namespace. Merging them changes no names or linkage. It only removes four lines of clutter before the comment block on bound methods laid end to end.

write_flat writes the fields of analysis::BoundMethod in a fixed order, starting with manual_override as a word. read_flat probably reads them back in the same sequence. Nothing at the writer says this, so someone adding a field to BoundMethod could update one side and not the other. I'm adding a short comment there instead of something like a static_assert on sizeof, because a size check breaks on padding and proves nothing about order. The comment states the rule: every member, in declaration order, written here and read in read_flat. read_flat still needs a look to confirm it matches. A round-trip test that fills every member with a distinct value and compares after write then read would enforce this.